The start test that checks every program sets its signal handling before its first thread looks at `bivista-remote stop` only when the process exits. It should check at that program's first thread, like the recorder and the window, so the test guards what its name promises.

Each entry in the table in EveryProgramSetsItsSignalsBeforeItsFirstThread names a program, its arguments, its environment, a TraceStop point and a flag. `bivista-record` and `bivista` are traced to `TraceStop::firstClone`. `bivista-remote stop`, `library_saver` and `preferences_writer` are traced to `TraceStop::exiting`. For `bivista-remote stop`, that means the signal state is read only at exit. If the program creates a thread before it sets its signals, a check at exit cannot catch it, even though catching that is the point of the test. I move this entry to `TraceStop::firstClone`. I keep its arguments, its empty environment and its `false` flag. The `library_saver` and `preferences_writer` entries stay at `exiting`.

The risk is a program that never clones, because then the trace may never reach its stop point. I need to confirm that `bivista-remote stop` really starts a thread on this path. It probably does now, since it is the thread case this test is meant to guard. I also need to check how the tracer behaves if the process exits before any clone, so that a wrong assumption shows up as a clear failure and not a hang. With the entry moved, the test pins down that `bivista-remote stop` has its signals in place before its first thread starts, not merely by the time it exits.